The replacer's per-run result cache is always on, so measurements cannot show what replacement costs on text that does not repeat itself. Benchmarks need a way to turn that caching off. Also, every cache lookup builds a temporary string, which adds cost even when the lookup hits.

Right now ApplyToRun caches every run whose size is at most kCacheRunMax. Nothing can switch that off, so any benchmark on dictionary-like text mostly measures cache hits rather than the replacement work. The lookup also does m_cache.find(std::u16string(run)), which allocates a copy of the run on every probe just to query the map. I want a public setter, SetRunCacheEnabled, backed by a flag that defaults to true, so normal callers keep today's behaviour. ApplyToRun will fold that flag into its cacheable condition, which means a disabled cache neither reads nor stores. For the allocation, I'll make the map's lookup transparent. That means a hasher over u16string_view marked is_transparent, plus std::equal_to<>. Then find can take the view directly and skip the copy. Heterogeneous find on unordered_map needs C++20, so I should probably confirm the project's language standard.

The insert path still has to own its key, so it keeps building a std::u16string there. If the flag is toggled in the middle of a job, the entries already stored stay in place and are used again once the flag is back on. That is harmless, because a cached result always matches what recomputing would give. Tests should check that Apply gives the same output with the cache on and off, and that the output still matches ReplaceAllPairsPlain on repetitive text.